The salvage code describes what a damaged member's header or descriptor records, meaning its uncompressed length and its CRC-32, with the same four loose fields in several structs: the runner's member, the damaged stream, the orphan and the found member. Each hand-off copies the four fields one at a time. Each check repeats the "known and equal" logic, and one copy of it sits in a private helper in the runner. This invites drift and slips, such as forgetting one field in a copy. I want one shared notion of "what was recorded" with its checks, used everywhere. Behaviour must stay exactly as it is.

Today, `Member`, `DamagedStream`, `OrphanMember` and `FoundMember` each carry `sizeKnown`, `size`, `crcKnown` and `crc`. In this file, `FirstFault` caps the inflated output at the recorded size plus one when the size is known and that is below `kMaxParsedOutput`, and otherwise at `kMaxParsedOutput`. `RepairBit` bails unless both the size and the CRC are known and the size fits in 32 bits. `FindOrphans` copies the four fields from each `OrphanMember` into a `FoundMember`. The runner has a `MatchesRecord` helper that treats unknown fields as matching. These are the same concept, scattered.

I'm pulling them into one `RecordedCheck` type in its own header. It keeps the same four fields so existing reads stay simple. It gains `Complete()` for "both known" and `Matches(length, crc)`, which takes the place of `MatchesRecord`. I'm not building a proper class with accessors, because callers such as the runner's survey set `crcKnown` and `crc` on their own when the size is missing, and plain fields keep that easy. In `RepairBit` I bind a local reference to `member.recorded` so the guard and the call to `RepairFlippedBit` read cleanly. The guard still rejects a size above `UINT32_MAX` before the cast to `uint32_t`. In `FindOrphans` the four assignments collapse into a single struct copy, which also keeps a field from ever being forgotten.

Edge cases to preserve: in the runner's survey, a CRC of 0 still counts as "known" only when the size is 0. In `CheckExtracted`, members without a known size are still skipped, and a member is marked verified only when its CRC was known. The orphan search, the runner and the tests also need updating to the nested field. The existing tests should keep pinning these values: the sizes and CRCs the descriptor supplies on the damaged stream, that `Complete()` holds when a bit repair is offered, and that a lost header still reports what it recorded. A small unit test of `Matches` covering the unknown-field cases would also be worth having.